The main window's header has become a dumping ground. Every area's state sits in it as loose public fields: service level, install settings, off-line switches, the unsaved-curve flags kept as parallel per-block triples, charts, scan flags and front panels. Reply handling is one chain of ifs over hand-kept code sets. Adding an area means editing the shell in several places, and it is easy for the code sets and the parser to drift apart. I want the window reduced to a shell. The shared state should live in one place, and each area should own the reply codes it applies, with behaviour unchanged.

Today TfrmMain carries everything. Its header declares, as public members, the service level pair and InstallSettings, the thermometer access code, the off-line switches, and three sets of unsaved-curve fields per curve: the unsaved flag, the question-open flag and the since timestamp. It also holds the user settings table TT, the chart marks and axes, the point-list scan flags, the front-panel last values, and the instrument serial, firmware and error-register flag. ApplyReply checks the two block save questions and then branches on "0101" and "0111". It skips codes in kNoAction and forwards codes in kGroupCases to an empty ApplyGroupCase. Anything else shows "er". Two hand-kept sets mirror the parser, and each new area would mean editing both plus the dispatcher.

The curve handling shows the underlying problem most clearly. AskSaveCurve takes a bool& questionOpen, and AskBeforeDroppingCurve takes three references that the caller has to pick from the right triple. Nothing ties them to the same curve, so passing the B1 flag with the B2 timestamp compiles fine. I want a Session that holds the shared state with a per-curve record reached by a Curve key. Then both functions take a Curve, and the flags can't be mixed up. Family, DeviceName and the caption helper leave the window for the same reason: they describe the instrument, not the shell.

For replies I could keep the if-chain and just grow ApplyGroupCase. That would leave the code lists in the shell and force every area through one function. Instead I'm introducing a ReplyDispatcher that maps a code to a handler taking the word and the last-line flag, with an addNoAction for codes that need no work. registerReplies adds only what the shell owns: 0101 for the identification, 0111 for ApplyNotDone, and 0211/0311 as no-action, because the parser has already reopened the write gate. The codes of areas not yet built stay quiet through a separate list, CodesOfAreasNotBuiltYet. Probably the former no-action codes such as 0107 and 0112 belong in that list too; I need to check, so that none of them starts raising "er".

Several edge cases have to hold. The save-question drop for blocks 1 and 2 must still run before any lookup, now reading session_.curve(...).QuestionOpen. The catch-all still has to return false so the caller writes its refusal note. A code that is neither registered nor listed as pending must still show "er". Member order matters as well: session_ is built from link_, so it has to be declared after link_, and dispatcher_ goes last.

A few more things move with this. ServiceLogin and showServiceView read the service level and install settings through the session, and a serviceLevelOn() helper replaces the repeated pair test. btn_u_zClick, btn_us2_odczrejblClick and SaveChartData sit among the area stubs that do nothing yet. New helpers cover the rest: SetFamilyCaptions, TickDeviceMenu, SaveQuestionText, RestoreInstrumentCaptions, UntickRadio for exclusive groups, and a GetText overload for a TextKey. The scan flags leave with the certificate area, so the test of PointListLeftBlock1 goes until that area returns. I'm also fixing the device popup in stb_statusMouseDown while I'm in that file, anchoring it above the status bar rather than using a fixed offset.

The tests should check that a registered code reaches its handler with the right text and last-line flag. They should check that 0211 and 0311 do nothing, that a pending area code is silent, that an unknown code shows "er", and that a throwing handler makes ApplyReply return false. They should also confirm that with a block's question open, that block's lines are dropped while the other block's lines still apply.